In the generated-sounds test, the Wave struct calls its SDL_AudioSpec field `spec`. The name reads poorly next to the samples it describes, and it is easy to confuse with the audio spec objects in the game's sound back-end. Give the field a clearer name that says it is the audio format of the loaded file. Test behaviour must stay exactly the same.

The test helper Wave keeps an SDL_AudioSpec named `spec` next to its vector of int16_t samples. LoadEffect fills that field through SDL_LoadWAV. Seconds() divides the sample count by its freq and channels. The format test checks its channels, format and freq against 1, AUDIO_S16LSB and 22050. "spec" is a generic word, and in a file that also talks about the game's sound back-end it does not say what is specified. I am renaming the field to `audio`, so that reads such as w.audio.freq and w.audio.channels state plainly that these describe the audio format. The alternative would be to leave the field and add a comment, but a comment does nothing for the call sites, where the name is what the reader sees.

This is a pure rename inside a struct in an anonymous namespace, so no other translation unit can refer to it. Every use has to change together: the member declaration, Seconds(), the SDL_LoadWAV out-parameter in LoadEffect, and the three EXPECT_EQ checks. Any other use later in the file, such as around Peak or in other tests, probably also needs updating and is worth a quick search. No new test is needed. The existing assertions on channel count, sample format, rate, non-empty samples and peak normalisation already pin down the behaviour, and they should pass unchanged once the file compiles.